The class-overview benchmark claims to model a year of a class, but it stops after 6000 history records. Every game is written after a registration, so that is only 3000 games, and nothing guarantees the history reaches the 3 MB the header announces. The fixture should hold at least 6000 games and at least 3 MB of history. The wall-clock medians are also noisy on a machine shared with other work, so the report should also give the thread's processor time for both the folder reading and the window opening. The pass/fail budgets stay the same.

Today uneAnnee loops until a counter n reaches kEnregistrements. The counter goes up once after the registration lines and once after the game lines, so the loop ends after 3000 games. The size of the resulting QByteArray is never checked. The benchmark therefore measures half the games it claims, on a history whose size is only a guess. Since the reading code is being reworked to go through QByteArrayView lines and skip decoding pure Latin-1 lines, the benchmark needs to load it with the volume a real year produces. Otherwise a speed-up or a regression could hide in an undersized fixture.

I want the loop to count games, not records, and to keep going until two things are true: the number of games has reached kParties, and the history has reached kTailleHistorique bytes. The condition is `partie < kParties || octets.size() < kTailleHistorique`, so whichever bound is reached later decides when it stops. The separate counter and its two increments go away. I considered keeping a record count and doubling it, but that ties the fixture to how many records each game writes, which is exactly what went wrong. Stating the two real constraints is clearer. The header comment changes to say "6000 game records and more, up to 3 MB", and that each game follows a registration.

For the timing, wall clock on a busy runner includes time the thread spends waiting to be scheduled, which a teacher on an idle machine would not see. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'll sample it next to the QElapsedTimer in both loops and report its median beside the wall-clock one. I deliberately leave dansLeBudget on the wall-clock medians: processor time leaves out things like disk waits, so it is a diagnostic, not the verdict. clock_gettime with that clock id is POSIX. If this benchmark is ever built on Windows it will need a different call, so that is worth a look.

The warm-up handling has to stay consistent across the vectors. In the reading loop the processor sample is pushed only when i is at least 3, like the other two vectors. In the window loop the first opening also loads fonts and styles, so I erase the first processor sample too, keeping ouvertures and ouverturesProcesseur aligned.

While I'm here, the eleve helper builds a QChar from `u'A' + i / prenoms.size()`. Since size() is a qsizetype, the sum is a wide integer handed to QChar's constructor, which probably draws a conversion or ambiguity complaint. I'll cast the size to int and the result to char16_t so the construction is explicit. With 30 pupils and 10 first names the suffix only runs from 'A' to 'C', so the narrowing is harmless.

What the run should pin down: the parse reports the larger number of games, enregistrementsIgnores stays at zero on the bigger history, and the two medians stay under 100 ms and 300 ms. A non-zero ignore count would point at the reworked parser. That parser now trims trailing empty lines per record and matches the wrong-answer marker on raw bytes, so a mismatch there with the generated lines would show up as ignored records, not as a timing change.